Merging a new presence state into the current one costs more than it should when merges run often. Every key that both states hold gets a freshly built joined entry and departed entry, and every merge builds its own list of pending leaves. The allocator churn from these short-lived blocks takes more time than the merge logic itself. Merges should make and free no memory per key beyond the metas that actually join or leave, and no large block per merge. Callback order, arguments and the resulting state must stay exactly as they are today.

Today `mergeState` walks both key-ordered maps together. For a key both states hold, `mergeKey` announces the join at once and passes any leave to a sink. Leaves go into a `std::list<Leave>`, each holding an iterator and an optional departed entry, and are announced after every join. Inside `mergeKey`, a joined entry is built with `withMetas(given, metas)` into a local `Metas`. When metas left, a `gone` vector is filled and wrapped by `withMetas(entry, std::move(gone))`. So every touched key allocates a map and a vector or two, and every leave allocates a list node. The list was picked so no single large block is made and freed per merge, but it trades that for one small node per leave.

Most entries are probably just the "metas" list and nothing else, so the map around it is the same shape each time. I will keep a scratch object that lives from merge to merge on the same thread. It holds a vector of leaves, one shared vector of departed metas, and two prebuilt entries containing only "metas", one for joins and one for leaves. For such a plain entry, the joined metas go into the scratch joined entry. The departed metas are appended to the shared vector, and the leave records where they start and how many there are. When leaves are announced, that slice moves into the scratch departed entry, `onLeave` sees it, and it is cleared. Entries with other fields still get their own `withMetas` copies, kept in the leave as before, because their extra fields differ per key. A `Leave` therefore carries a kind: whole, metas or entry.

Reusing vectors across merges removes both the per-node cost and the large block made and freed each time, since capacity persists. The alternative, reserving a vector per merge, would bring back exactly the large block the list comment warns about. A thread_local store keeps threads apart. A small RAII loan takes the scratch out for the length of the merge and puts it back cleared, so a merge started from inside a callback does not share buffers with the one that called it. That nested case needs a careful look: the loan it takes is a moved-from object, and the scratch code assumes the two prebuilt entries still hold their "metas" element.

Offsets, not pointers, locate a key's departed metas, because the shared vector can reallocate while later keys append to it. Moving metas keeps their nodes, so the refs read earlier stay valid, as today. The joined scratch metas are cleared before filling and again after being moved into the entry, so no meta carries into the next key or the next merge. After `onJoin` the entry is restored from `before` as before. Whole-entry leaves keep their `wellFormed` check and skip malformed entries. The metas and entry kinds both fall through to the shared check that erases an entry left with no metas, which is the same rule as before.

I will also name "phx_ref" once as a constant next to `kMetas`, and look it up through that constant in `metaRef`. Dropping `<list>` follows from not needing it any more. `mergeKey` stops being a template over the sink and takes the scratch directly.

Tests should pin down that callback arguments are unchanged for plain entries and for entries with extra fields, in both the join and the leave case. They should cover several keys leaving metas in one merge, so the offsets into the shared vector are exercised. They should run repeated merges on one thread to catch leftovers in reused buffers, and a merge called from inside `onJoin` or `onLeave`.